Several test suites check the text of an AbortError by hand. Each one repeats a try/catch with an ADD_FAILURE for the case where nothing is thrown. Only the direct access fixture has a helper that turns an operation into its abort message, and the other suites cannot use it. I want one shared way to state "this operation aborts with exactly this message", usable from any direct access test. I also want the fee records in the auto-split description test to be short enough to read at a glance.

Today DirectAccessTest has a static helper that runs an operation and returns the AbortError text, or "(no error)" when nothing is thrown. The description tests and the lock tests don't inherit from that fixture. They write their own try/catch blocks, where the "no error" case shows up only as a separate ADD_FAILURE line. The helper belongs beside the shared test data, in the header that every direct access test already includes. There it becomes a free inline function, and that header needs <functional> and the AbortError header. I take the member off the fixture instead of leaving both. A static member with the same name would hide the free function inside this fixture, and it would be a second copy to keep in step. Callers inside the fixture keep writing AbortMessage(...) unchanged. In the other suites the try/catch blocks become single EXPECT_EQ lines on the helper's result. The same message strings stay, including the one built from the cases path and the Btrieve status.

In DescriptionReadsSplitWhenAutoSplitIsOn the fee file is four hand-built Record calls in two different shapes. Two of them carry GroupCode and BilHrs, and two set only ClientCode, CaseSuffix and TrType. A small local lambda that takes client, type, group and hours gives every record the same shape, so the differences between records stand out.

There is a cost. The SMITH "C" record and the TAYLOR record now get an explicit empty group code and nonzero hours, 5 and 7, where before they had neither. Record leaves unset fields empty, so an empty group code probably means the same as an unset one. Whether any later assertion in this test depends on those two records having no hours still needs a look. The test should go on pinning down that the split fields read back per record.